The hostile-files test keeps its own private copy of several things that other tests now need too. These are the snapshot and compare of the save folder, which checks that no farmer's file was changed, and the time and memory limits a hostile run may use. It also writes the keys and profile file sizes and field offsets as bare numbers. A second test that wants the same guarantees would have to copy all of this, and the copies could drift apart. These checks and numbers should be shared. The hostile-files test should keep behaving exactly as it does today.

Right now the test file declares its own `SavedFile` struct, a `PrintTo` for it, `Saved()` and `SaveFiles()`. Between them they call `stat` on each regular file under the game's save folder. A file of up to `kMegabyte` is kept as its bytes. A larger one is kept as its inode and size, so a file that was moved still counts as the same file. The test takes this snapshot before the run and again after it, and compares the two to show that each farmer's file is still there as it was, or was set aside whole. The run limits `kMostSeconds` and `kMostKilobytes` are also local to this file. `KeysFile()` builds a 3148-byte keys file with the sound byte at 3110 and a float gamma at 3120. The profile and keys cases write 57764 and 3148 bytes as literals.

None of this belongs to hostile files as such. Any test that runs the demo and promises not to touch the save folder needs the same snapshot and compare. Any test that runs the demo against damaged input should use the same time and memory budget. The keys and profile sizes and offsets are facts about the file formats, not about this test. If one of those numbers is wrong or changes, it should be fixed in one place.

I'll move the save-folder snapshot into `support/SavedFiles.h` as `test::SavedFile` and `test::SaveFolder(game)`. `PrintTo` goes with it, because gtest looks it up in the type's namespace when it prints a failing map comparison. The equality rule stays as it is: same size, then same bytes at or under a megabyte, else same inode. With the `stat` call gone, this file no longer needs `<sys/stat.h>`. The limits become `test::kHostileRunSeconds` and `test::kHostileRunKilobytes` next to `GameCopy` in the shared support, with the comment that explains them. `HostileRun::mostKilobytes` still defaults to the shared value, so a case can still raise its own limit.

The format numbers move into named constants, `test::keys::kFileSize`, `kSoundSwitch` and `kGamma`, and `test::profile::kFileSize`, reached through `SaveFolder.h`. Where that header lives still needs a check. `test::PutField` writes the gamma float in place of the memcpy by hand. I'd rather name these fields than keep literals and put a comment beside each one. A comment doesn't stop another test from writing 3147. The other choice the code suggests is to leave everything here and let the next test copy it, which is exactly the drift I want to avoid.

Some details need care. `kMegabyte` stays defined here because other parts of the file may still use it, but the shared `SavedFile` must use the same one-megabyte threshold, or large files would be compared differently. The expected message still names 776 unbound key bindings. That count depends on the keys layout, so it has to keep agreeing with the shared constants. The sanitizer exception around the time and memory asserts stays as it is.

Every existing hostile-files case should pass unchanged, since behaviour is not meant to change. That is the main test of this move. A new test that reuses `SaveFolder` should show that the helper works outside this file. That could be one that runs the game in a linked folder, where the shared game's files must also refuse writes from programs the child starts. A quick check that a keys file built from the constants is still read without complaint would pin down the layout numbers.